When the user switches the blasting method to 一般爆破, the minimum safety distance box keeps the distance left by the previously chosen method. That misleads the reader. The box should show "-" for the general method, because that method has no regulation distance.

Today select_blasting_method reads the current item of 组合框5 and loops over kMethodDistances. It writes the paired distance into 编辑框1_安全规程最小安全距离 only when an entry matches. 一般爆破 is deliberately absent from the table, and the comment says it "leaves the box as it stands". So after choosing, say, 小洞室爆破 and then the general method, the box still reads 400. That is a stale value presented as if it applied. The tunnel evaluation tests are also moving from "kept" to "-" for inputs that yield no class, so "-" is the convention for "nothing applies".

I could add a {kGeneralBlasting, "-"} row to the table. But the table is documented as the regulation distances, and "-" is not a distance. A single explicit check that writes "-" when the method equals kGeneralBlasting is clearer, and I'll update the comment to match. A test should first select a method with a distance, then select 一般爆破, and expect "-". It should also confirm that the other methods still show their distances.